Project saves and conversions can leave a folder half-changed. Converting an old project renames its files one by one, so a failure or a kill partway through mixes old and new files. Save As to another folder copies files piecemeal, leaves copies and new folders behind when it fails, and never checks whether another running program has that folder open. A plain Save also marks the project unmodified even though the work set's changes are still unsaved. Every save and conversion should leave either the old state or the new one, with nothing stray left behind.

Today `WriteProjectFile` writes the project file beside the old one and renames it over it. When it fails, with or without a transaction, it reports its own failure through `ReportProjectWriteFailure`, with one wording for the batch log and another for the box. `ConvertOldVersion` writes every data file, map file and widened pixel file under `kConvertingSuffix`. Only after all of them are written does it rename each into place, and then it commits the project file. If a rename fails, or the process dies between renames, the folder holds some converted files next to old ones. The code even has a second report for this: "was converted, but these files could not be written". `SaveAs` to a new folder copies images and data files directly. On failure it resets image paths by joining the old folder with the sanitized name, and that may not be the path the image had. It does not remove the copies, the folder it made, or anything else it wrote there.

I want each of these to be one change of a folder, done through the `vx::TFileTransaction` that `SaveWorkSet` already uses. That transaction is now built from the folder, not from a journal path. For conversion, each set's `WriteDataFile`, each map's `WriteFile`, the pixel widening and the project file all stage into the same transaction. Any failure aborts all of it. After commit, a kill leaves either the old project or the converted one. If the commit left a journal to finish later, I return false and keep `m_nFileVersion` as it is, because the next open completes the conversion. I prefer this to keeping the suffix scheme with more careful cleanup, because only a journal can survive a kill at any moment.

`WriteProjectFile` with no transaction makes its own, and reports through `ReportChangeFailure` and `CommitChange` using the message from `ProjectWriteFailure`. The failure report moves out of the staged path so that callers who own the transaction report once with their own words. `StageProjectFile` covers the case where a project with no name has no file to stage. `Create` now fails when `TakeFolder` fails, where before its result was ignored.

`Save` clears the file-modified state. It clears the project-wide modified flag only when there is no work set, because the work set's data-set file still holds its old samples. `SaveKeepModified` clears only the file state.

For `SaveAs` within the same folder, I just rename and call `SaveWorkSetAndProject`, and restore the name if that fails. For a new folder, I record what exists first: the folder, its work folder and the lock file. I also write a note so an interrupted save-as can be cleaned up, and I undo exactly what I made on every failure. I acquire a `vx::TFolderLock` and refuse if another program holds it. If I hold it, I recover any interrupted journal there and refuse when recovery reports it damaged. The copies, the staged work set (`StageWorkSet`, with `RestoreWorkSetMaps` on failure) and the project file then go in one transaction. On failure I restore the folder, the name, each image's exact previous path and the set folders. On success I keep the lock and call `WorkSetSaved`. `ConvertPixelFilesTo16Bit`, `CopyFilesToFolder` and `CopyDataFiles` probably need new signatures that take the transaction, and those still need a look.

Tests should check these cases. A conversion killed at any point leaves a project that opens as fully old or fully converted. A failed conversion leaves no stray files. Save As into a folder another process holds is refused, and a folder it created is removed. A failed Save As leaves the project pointing at its old files. `Save` with an unsaved work set keeps the project marked modified.